Device knowledge is mixed in with the monitor window's own code. Register numbers and counts sit in one namespace. Decoding of state and setup blocks, the control-command table, alarm summaries, write-failure texts and setup input rules sit in the same namespace as window-only concerns such as notices and edited-field tracking. The command-line tool and the tests reach into that window layer just to decode a block or find a command. I want the register map and the device-level logic to stand as their own layers, with no change in behaviour, so the tool, the window and the tests share them cleanly.

Right now MonitorWindow takes almost everything about the controller from `monitor::`: `ControlCommand` and `kControlCommands` in `RunCommand`, `RegisterWrite` in `ButtonWriteSetupClick`, `kSerNumEmpty` in `ClearState`, `DecodeState`, `StateBlock` and `SummariseAlarm` in `ShowState`, `DecodeSetup` and `SetupView` in `ShowSetup`, and `CommandFor`, `WriteTargetText` and `WriteFailedBoxText` on the write-failure path. Register indices and array sizes such as `kStateRegCount`, `kSetupRegCount` and `ModbusAdr` come from `modbus::`. The tools code leans on the same names for its `state`, `settings` and control commands. So a command-line program depends on what is really the window's namespace.

The cause is that `monitor` grew into a catch-all. Part of it is pure device semantics: what the registers mean, which write is which command, how a value is shown. Part of it belongs to the window alone, such as `NoticeEvent`, `SetupFieldSet`, `UnwrittenEdits`, `EditedFields` and `TakeFields`, which track what the user typed against what the controller holds. I split along that line. Register numbers go to a `protocol` namespace. Decoding, commands, alarm summaries, setup input patterns, `SetupFields` and the JSON writer go to `device`. The edit-tracking helpers stay in `monitor`, so `SettingsPage::ShowSetup` still calls `monitor::UnwrittenEdits`, but now it passes a `device::SetupBlock`. `journal::SetupBlock` is a separate type and stays as it is.

I could have kept the old names as aliases, or brought them back into `monitor` with using-declarations, so callers need not change. I decided against it. Keeping aliases would leave two spellings for every type, and the tool would still appear to depend on the window layer. Qualifying every call site with `device::` or `protocol::` is more text, but each file then says which layer it relies on. In the tools file I keep a single `using device::RegisterWrite` because that file already used that pattern.

The behaviour has to stay exactly the same, and a few spots need care. `ShowWriteResult` compares `task.Addr` with the address register so it can follow the controller to its new address. `protocol::ModbusAdr` must have the same value that `modbus::ModbusAdr` had, or the window would no longer follow. The same holds for the `KeyOfRegister` switch in the tools code, where each case now names a `protocol::` constant. The array bounds `protocol::kStateRegCount` and `protocol::kSetupRegCount` appear in the `ShowState`, `ShowSetup` and `SettingsPage::ShowSetup` signatures. They have to match the header declarations, and probably the thread's callback types too, which I still need to check.

Other code has to move along with this. `SettingsPage` uses `SetupInput`, `SetupInputPattern`, `SetupFields` and `ConfirmedWrites` returning `device::RegisterWrite`. The tools code now uses `device::JsonObject`, `device::SetupJson` and `device::DecodeState`. The JSON tests used `JsonQuote`, `JsonObject` and `JsonArray` unqualified and now qualify them, and the state-row tests index arrays by register constants. Any header that forward-declares these types, and the build files if the code moves to new sources, probably need updating too. I still have to look at those.

Testing this mostly means confirming that nothing changed. The existing JSON round-trip, quoting and state-row tests should pass untouched apart from their qualified names, which shows the decoded values and captions are the same. A check that `protocol::ModbusAdr` and the block counts keep their old values would catch a renumbering slip. The window's address-following path and the control-command feedback can be exercised through `MonitorWindow::ShowWriteResult` to show that `CommandFor` still finds the same command for the same register and value.